The screenshot tool that captures the app's dialogs for the documentation has no pictures yet of the synchronise dialog or of the pedal's details dialog. The help pages that describe syncing with the pedal, and what happens to loops that are new, already in the library, or present in another version, have nothing to show. I want the tool to also save an image of the synchronise dialog, with all three kinds of loop visible, and one of the pedal details dialog, into the output directory like the other captures.

The sandbox program drives the main window and saves screenshots of dialogs into outDir. Right now it walks through things like the delete questions for the library, the computer and the pedal. It uses withDialogs to trigger an action and then react to whichever dialog opens. Nothing opens the synchronise or device-details dialogs, and the header comment lists only the captures it already makes.

A synchronise screenshot with only new loops would be a poor illustration. The point of the dialog is to tell apart loops that are new, loops already in the library, and loops whose library copy is another version. The sandbox data probably doesn't produce that mix by default, so I seed it first. I query the pedal's valid internal loops, meaning deviceid is not null, isvalid is 'true' and storagepath is 'internal', ordered by "Loop #". I read their guidoriginal and guidpatch values. Then I rewrite two library loops, "Groove 01" and "Rock Verse", to share those ids. The first one gets the same guidoriginal and a different guidpatch, so it reads as another version. The second gets both ids, so it reads as already present. Matching by guidoriginal and guidpatch is my guess at how the sync code compares loops, and I still need to confirm that. If there are fewer pedal loops than names, the loop bound stops early, and an empty query just leaves everything new.

I go through the toolbar's actions by id, SToolbar::E_ACTION_SYNCHRONIZE and E_ACTION_DEVICE_DETAILS, rather than building the dialogs directly. That way the capture shows what a user actually sees after clicking. If an action is missing or disabled, for example with no pedal connected, I write a note to err and skip it instead of failing. When a dialog opens, I let it settle, grab it and save it, and set result to 1 if the save fails. I then reject the dialog through a queued invocation so the modal loop can unwind, and settle again before the next action. I need the QSqlQuery include, and the header comment should name the two new files.

To check it, I run the tool against the sandbox and confirm that synchronize.png shows one loop as another version, one as already in the library, and the rest as new. device-details.png should exist, and the exit code should stay 0.